When the user saves a large notes list over its own file, the only check for another program having changed that file runs before the save begins. Writing the notes to a temporary file and flushing it can take a long time. If another program puts its version in place during that time, the save silently replaces it, and that version is lost. The save should notice a version that arrives during the writing, or even right after the rename. It should then leave that version in place and report it as changed on disk, the same way it does when the change is seen before the save.

Today `NotesDocument::save` asks `m_onDisk.changedOn(fullPath)` once, up front, and only when overwriting its own file with `Overwrite::IfUnchanged`. After that, `writeThroughTemporary` writes the content, flushes, and calls `file.commit()`, which renames the temporary file over the target without looking again. With dozens of megabytes of notes, the gap between that check and the rename is wide. Any replacement that lands inside the gap gets clobbered.

I want to narrow the gap from both ends. Before the rename, I sync the temporary file to disk myself, since that sync is slow too, and only then ask the document whether it may replace. I pass that question in as a callback on a small guard struct, so the writer needs no knowledge of `DiskState`. If the answer is no, I cancel the write and mark the guard refused. The rename still cannot be made conditional, so I also take the temporary file's stamp before commit and compare it with what `path` leads to afterwards. If the device or inode differs, someone else's file won the race. The document then treats its disk state as not its own, reports `changedOnDisk`, and stays modified. On platforms without inode identity, `sameFile` just says true and the sync is left to commit. Other callers pass no guard and behave exactly as before.

To test this, I open a file and fill it with 60 notes of 500,000 characters each. A thread renames a staged file over the target shortly after the save starts. The test expects the save not to report saved, to report `changedOnDisk`, to leave the other program's bytes on disk, and to leave the document modified and flagged as changed on disk.